Some lines in the _com_error source run past the column limit that the rest of the codebase is being formatted to. They should be brought within that limit, like the reflow being done across the project, so the formatter check passes and the code reads consistently. Behaviour must not change.

The two _com_error constructors put the whole member-initializer list on the same line as the signature. One takes an HRESULT, an IErrorInfo pointer and an addRef flag; the other is the copy constructor. Both lines are longer than the width the project is now wrapping to. Other files are getting the same treatment: long declarations, calls and initializer lists are being broken after a comma or before the colon. So this is a pure formatting pass and not a logic change.

I will break each constructor after noexcept and put the initializer list on its own line, starting with the colon and indented four spaces. The initialization order hr_, info_, message_ and the AddRef calls stay exactly as they are. No test needs to change. All I need to check is that the file compiles and that the formatter reports nothing further in it.